When several machines browse the same photo folder, the first one leaves thumbnails beside the photos so the others can skip decoding. Today that means one PNG file per photo under the folder's hidden thumbnail directory. On a network share, that is many small files and many round trips, and the PNGs are larger than a grid cell needs. Photos whose camera thumbnail is used are never shared at all, so every other machine still opens them. I want each folder's shared thumbnails kept compactly, camera thumbnails shared too, and a replaced photo never shown with a stale picture.

Right now the maker tries three sources in order: the desktop cache, then a shared entry through `SharedThumbnailFolder::find(hostPath, stamp, width)`, and finally a real decode. In `decode`, a small photo, a missing stamp or a disabled desktop cache returns the scaled picture and keeps nothing. A photo carrying a usable EXIF thumbnail returns that picture directly and is not shared. Only a full decode at `DesktopThumbnailCache::LargeSide` is both stored in the desktop cache and written out through `SharedThumbnailFolder::share`, which produces a separate entry file per photo.

The shared folder is moving to a single pack per folder, guarded by a lock and written whole. So the maker stops calling static per-photo functions and works with a packs object it is handed. Lookups go through `packs.find(hostPath, stamp)`, which returns a found record holding a `picture` and a `photoSize`. Writes become `packs.add(hostPath, SharedThumbnailFolder::makeEntry(picture, stamp, photo))`. The width argument no longer goes into the lookup. The found record feeds `fromEntry` just like a desktop cache entry, and `fromEntry` fits it to the request's box. I pass the packs object by non-const reference into `fromSharedEntry`, `decode` and `makeThumbnail`. Letting the caller own it means one object can span a whole page of requests, rather than each thumbnail re-reading the pack on its own. That is the point when every open costs a network round trip.

The camera-thumbnail path changes on purpose. The old comment said such a picture is too small to keep, and that still holds for the desktop cache, whose entries should be larger. Other machines only need something that fills a cell, though, and an EXIF thumbnail does that without anyone opening the photo. So I add it to the pack but still not to `disk`, and I rewrite the comment to say so. The full-decode path keeps its `disk.store` and replaces `share` with the same `packs.add` call.

Some things stay the same. Nothing is shared without a stamp, since the pack keys on it. Nothing is shared when the desktop cache is disabled or the photo is no larger than an entry, because the existing early return still comes first. The shared lookup still runs only when a stamp exists, and only after the desktop cache misses. A null decode still records a failure in the desktop cache and adds nothing to the pack. A photo replaced under the same name has a new stamp, so its old pack record must not match and it gets decoded again.

Outside this file, the header declaration of `makeThumbnail` needs the new parameter. The thumbnail loader, or whatever calls it, has to create and hold the packs object, and probably flush it once the page is done. I'll need to check how and when those pending additions get written. Every other call site of `SharedThumbnailFolder::find` and `share` also has to move to the new interface.

The tests should pin these down. A first machine showing two photos decodes both, and a second machine decodes none. After one photo is rewritten, exactly one is decoded again. The stored entry is about the cell's width, between 144 and 288 for a 144-wide cell. The pack for two photos stays under a small byte bound. A record must count only when its name and stamp both match the photo.